While the RAW module window develops a preview, the whole window is blocked and every change of a value waits for the old development to finish. Worse, that stale result is briefly shown before the new values are developed. Closing or accepting the window also has to wait for the running preview. Accepting can even overlap the final development, although the engine runs only one development at a time. I want the window to keep taking input during a preview. An outdated preview should stop early and never be displayed, and no preview should still be running when the final development starts or the window goes away.

Today `StartThread` takes the module's busy state with `BeginBusyState(nullptr)` before it launches the single preview worker, and `FinishCalculation` and the label's destructor release it with `EndBusyState`. So the window is probably locked for the whole development. The worker's `run` calls `CalcRAWAdjustOnBuffer` with no way to stop it. When `RequestUpdate` comes in during a run, it only increments `m_uiRequest` and marks the label pending. `FinishCalculation` then shows `m_Result` anyway, so the picture for the old values appears before the next development starts. The destructor deletes the thread, which waits for every remaining pass. `Prepare` goes straight from `Show()` to `host().develop`, and a preview may still be running at that point.

The root cause is that a development cannot be interrupted. I give the worker an atomic cancel flag and pass a pointer to it into `CalcRAWAdjustOnBuffer`, which checks it before each kernel pass. That function now returns whether every pass ran, and the worker stores that answer as its completed flag. I could keep the busy state and just queue requests, but then the window would stay unresponsive, and that is exactly the complaint. Cancelling stale work lets the window stay live. I also open a `CBandTaskGroup` inside `run`, so the worker's band tasks stay off the GUI thread's group and the GUI has room for what the window draws meanwhile.

Since the worker no longer holds the busy state, `StartThread` only declines to start when `IsBusy()` is true. That case is a picker that has taken the busy state; it reads the picture on screen, and that picture must stay put until the picker is done. `FinishCalculation` has to decide whether the result is worth showing. It counts as stopped when the worker was cancelled and did not complete. The label stays pending if it was stopped or if a newer request arrived. Only a current result that was not stopped reaches `ShowBuffer`. One edge case is a cancel that lands after the last pass. The completed flag is then true, but the request counter has moved, so the result is still withheld and the label redevelops. In every case the partly developed destination is never shown.

`RequestUpdate` cancels the worker only when that worker belongs to this label. The image view and the thumbnails share one global worker, so a thumbnail request must not kill the image view's development. For the cases where work has to end immediately, a label method cancels its worker, deletes it (which waits for the current pass), clears the worker number and calculating flag, and leaves the label pending so the next update develops again. The destructor uses this method now, and it no longer releases a busy state because none was taken.

Other code needs the same guarantee, so I add a global stop function that finds the worker's parent label and abandons its calculation. `CRawModule::Prepare` calls it after `Show()` returns and before `host().develop`, and the module's destructor calls it before the image and strip are deleted. I should still check whether any other place hands the values over or frees the shared buffers while a preview could be running.

A test should hold each preview pass at a gate through a substituted kernel executor that releases the pass when the gate opens or the worker is cancelled. With that in place it can pin down several things. A value change during a gated pass cancels the worker, and the stale picture never reaches the display. The picture finally shown matches a development of the current values done on the GUI thread and converted for display. Input is accepted while the gate is closed. Accepting or closing the window stops the worker before the final development runs.